When the fuzz harness runs under the address sanitizer, its resident memory climbs to a large fixed size no matter what the inputs need. That hides real memory growth and risks out-of-memory kills. Memory use should track what the inputs actually hold, and ASAN_OPTIONS should still be able to override the defaults.

The fuzzer entry point, LLVMFuzzerTestOneInput, runs each input through kestrune. Under the address sanitizer, freed memory sits in a quarantine of 256 MiB, and the allocator keeps freed pages rather than giving them back. So the process swells to about that size whatever the inputs cost. I could ask every runner to set ASAN_OPTIONS, but that is easy to forget. A default baked into the harness is more dependable.

I plan to define __asan_default_options to return a quarantine of 32 MiB and a release-to-OS interval of 500 ms. ASAN_OPTIONS still wins over these, so explicit settings keep working. The smaller quarantine does shorten how long freed memory stays poisoned, which is the trade for a resident size close to what the inputs hold. Separately, DbfTable::ReadNumberColumn sizes its read block for 4 MiB even when a table is small. It should be capped at the rows that exist, so a small table costs a small block. A check worth keeping is that a long fuzzing run stays well below the old ceiling.